The PPU and controller state lives in a spread of loose globals: g_ppuctrl, g_ppumask, g_ppustatus, the scroll and HUD-scroll variables, the sprite-0 split flags, the controller button bytes, and a set of render-IRQ diagnostics. Some of it can only be reached through runtime_set_* setter calls. That makes the state hard to reset as a unit, hard to dump for the debug server, and easy to miss when new code touches it. The PPU registers, the controller pads and the render diagnostics should each be grouped and reachable directly. Behaviour must not change.

In this host frame code the PPU and controller state is scattered across globals. merge_input writes g_controller1_buttons and g_controller2_buttons. nmi_step and the OAM debug title test bits of g_ppuctrl: 0x80 decides whether NMI runs directly, and 0x08 picks the sprite CHR base. host_frame forces bit 7 of g_ppustatus while keeping its low five bits, logs NMI_enable from g_ppuctrl, and stores the sprite-0 prediction in g_predicted_spr0_scanline before rendering. The machine-start code in another file resets all of these one by one and has to call runtime_set_latch_state, runtime_set_ppudata_buf, runtime_set_ppuaddr and runtime_set_controller_shift for the pieces it can't reach directly.

I'm grouping the state into three globals, g_ppu, g_pads and g_ppu_render, each with short member names. g_ppu holds ctrl, mask, status, the scroll fields, split_active, spr0_reads, latch, data_buf and addr. g_pads holds buttons1, buttons2, shift1, shift2 and strobe. g_ppu_render holds predicted_spr0_scanline and the irq_* and post_irq_* diagnostics. I could have kept the old names as macros or reference aliases, but that leaves two spellings alive. Wrapping everything in accessor functions would add calls to hot paths for no gain. Plain struct members keep each access as cheap as before and make a reset a handful of assignments.

In this file the work is a mechanical rename. Every expression keeps its exact masks and shifts: the 0x80 and 0x1F in the status update, the >> 7 for NMI_enable, the & 0x08 for the sprite CHR base, the & 0xFF on the override, and the OR of keyboard and pad for player 2. The debug server's ppu_state and scroll_info handlers, the runner reset, and the host-frame tests need the same rename. Any other file still using the old names or the removed setters probably needs a look too.

The existing host-frame tests should pin this down once they use the new names. StepsInOrder checks the trace order. NmiDisabledAtTheNmiStepRunsItDirectly covers the ctrl bit 7 path. DebugModeViews checks that the window title still shows sprCHR=$1000 when ctrl is 0x08. InputPrecedence checks that a debug-server override of 0 still wins for player 1 and that clearing it restores the keyboard value of 0x80.